The timeline test can generate a zone change while the simulated machine is still asleep, which breaks its own rule that the zone only changes with someone at the desktop. Generated timelines should honour that rule. The test must also build now that the headers it includes have moved into subdirectories.

In Timeline::generate, a Suspend event is pushed without checking whether the machine is already asleep, and it sets awake to t plus the new length. When a short suspend lands inside an earlier, longer one, awake moves earlier than the true wake time. The later t > awake check then passes, and a ZoneChange appears while the first suspend is still running. Refusing to overlap suspends would avoid this, but overlapping sleeps are probably worth keeping in the generated worlds. So I keep the overlap and take std::max of the current awake and the new end. A suspend that ends later still extends awake, and one that ends earlier changes nothing. A test should check that no ZoneChange falls inside any Suspend span.

Separately, faketime.h now lives under common/, and reminderlistmodel.h and reminderwatch.h under core/. The includes need those prefixes. The build's include directories probably need a look so these paths resolve.